Changing an element's composite currently writes the whole element record back with every field marked as changed. That risks the host overwriting fields it should leave alone. We want these writes to mark only the field that actually changes, like the host's own element-mask macros do.

The element-definitions header only offers ACAPI_ELEMENT_MASK_SETFULL. It marks every field of an API_Element as changed, the same as a mask of all 0xFF bytes. The old ChangeComposite code used it: it set the composite field and then called ACAPI_Element_Change with a full mask. Element access is moving behind port calls such as port::ChangeShellComposite. These need to change one field of a wall's, slab's or roof's record, so they need a way to clear a mask and mark a single field. I'll add ACAPI_ELEMENT_MASK_CLEAR and ACAPI_ELEMENT_MASK_SET with the host's names and arguments (mask, type, field). That way the port code reads like ordinary API code.

The macros must be macros, not functions, because the field is a member name. CLEAR zeroes the whole mask with memset. SET reinterprets the mask as the type's record and fills just that member's bytes with 0xFF. The header probably needs <cstring> for std::memset; that still needs a look. A test should check that after CLEAR and then SET on the wall's composite, only those bytes are 0xFF and the rest of the mask is zero.